An area run that only writes files (the field NetCDF, GeoJSON or KML contours) still needs a working temporary folder. If TMPDIR is unusable, the run fails after the expensive grid computation has finished, and nothing is delivered. The temporary folder is only really needed for gmt map drawing and for the HTML page and its contour layers. Runs that produce neither should succeed no matter what state TMPDIR is in. Runs that do draw maps or build a page should behave exactly as they do today.

In `runArea` a `ScratchDir` is built unconditionally right after the field NetCDF is published. Everything that uses it does so through `scratch.path()`. That covers the page's GeoJSON contour layers when `pageLayers` is set, the scratch argument to `writeAreaPage` when `page` is present, and the per-hour grid file, the gmt drawing and the PNG handoff in the map loop. The folder is created in the temporary directory, and creating it throws when TMPDIR is broken. That happens after the grid has been computed. So a run asking only for the NetCDF, service-area GeoJSON or KML dies for a folder it never touches.

My fix is to create the scratch folder only when something will use it, which is when `pageLayers`, `page` or `options.maps` is set. I'll hold it in a `std::optional<ScratchDir>` and `emplace()` it under that condition. Then I'll expose a plain `std::filesystem::path scratch` that is the folder's path, or empty when there is none. Every consumer then writes `scratch / name` instead of `scratch.path() / name`. That keeps the edits mechanical, and the optional still owns the folder's lifetime for the whole function. I could instead create the folder lazily inside each branch. But the page and map branches share one folder, and the contour file paths are set before either branch runs, so a single conditional creation at the same point is simpler. I'm leaving the condition as a union of the three flags rather than trying to be clever.

The edge to watch is an empty `scratch` leaking into a path. `scratch / kContourLinesGeoJson` with an empty base gives a bare relative name in the working directory. That only happens if a consumer runs without its flag, and the condition is built from exactly the flags that guard those consumers. I still need to check that the map loop only runs when `options.maps` is true, and that `pageLayers` is never true without itself being in the condition. Both look right, since `pageLayers` is included directly. The page path passes `scratch` to `writeAreaPage` and the map path passes it to `drawCoverageMap`, and both are guarded.

A test should run an area job that writes only files, with TMPDIR pointing at a missing or unwritable directory, and expect it to succeed and publish its outputs. A companion test should ask for maps or a page under a bad TMPDIR. It should still fail, at the same point as today, and never write a bare relative file into the working directory.